The COM registration code still treats registry results as bare Win32 error numbers: it compares them with `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_ITEMS`, and turns them straight into an HRESULT. The registry layer now reports results as the project-wide `Status`, which carries a kind and a message, so this code must be brought in line with it.

Registration and unregistration must behave exactly as before. A key that is already absent is not an error when it gets replaced. Unregistering stays best effort. Callers still get a proper HRESULT, built from a matching Win32 code.

Today the registration writer holds `m_status` as a `reg::Status` that starts as `reg::ERROR_SUCCESS`. `Key` stops early once that status is not success. It creates the key, and then sets a string value only when both the create succeeded and a value was given. `Replace` deletes the old key first and records the result unless it is success or `ERROR_FILE_NOT_FOUND`. `Result()` wraps the code with `HRESULT_FROM_WIN32`. Unregistration calls `DeleteKey` and ignores what comes back. It removes the type library root only when `OpenKey` succeeds and `EnumKey` at index 0 reports `ERROR_NO_MORE_ITEMS`.

The registry backend no longer returns Win32 numbers. It builds a `Status` from a kind such as `kCorruption`, `kAccessDenied` or `kIOError`, keeps the sqlite code and text, and uses a default-constructed `Status` for success. The old thread-local last-error text is gone. Every comparison in this file against `reg::ERROR_*` therefore has to become `ok()` or a check of `kind()`. "Absent" becomes `Status::Kind::kNotFound` and "end of enumeration" becomes `Status::Kind::kNoMoreItems`. Because a default `Status` means success, `m_status` can simply be default-initialised.

The HRESULT contract is the part that needs care. COM callers expect `HRESULT_FROM_WIN32` of a real Win32 error. I can't hand a `Status` to that macro, and I shouldn't invent a code from the kind here either. I'll route it through `Win32FromRegistryStatus`, so the same kind-to-Win32 mapping is shared rather than rebuilt in each caller. That helper still needs a look: a success status must map to 0, or `Result()` stops returning `S_OK`, and not-found and access-denied must map to their usual codes.

The ignored deletes need attention too. `DeleteKey` now returns a richer object, and it is probably marked so that discarding it draws a warning. Unregistering is deliberately best effort: a key that cannot be removed must not stop the remaining keys from going. I'll cast those results to void and add a short comment at `RemoveProgId` and in `UnregisterServer` saying why. I won't start propagating those errors, because `UnregisterServer` returning `S_OK` regardless is the existing behaviour. The tests and the qvreg tool are being moved to the same `Status` API in step, and any other users of `reg::Status` codes probably need the same treatment.

Tests should pin down the following:
- A full register then unregister leaves nothing behind.
- `Replace` over a missing key keeps the status ok, so the later keys are still written.
- The type library root is removed only once its last version subkey is gone, and it survives when another version remains.
- A forced backend failure stops further writes, and it surfaces from `Result()` as a failing HRESULT that matches the Win32 code for that kind rather than `S_OK`.